Dense meshes with a modifier stack (for example, an array on a large grid) rebuild their preview copies' mesh caches on every paint. The viewport's cache pruning throws away entries for preview copies because they are not scene objects. Those entries should survive while the preview is drawn, so repainting the same view does no rebuilding, and they should be freed once the preview stops being drawn.

Right now `dropMeshCacheEntriesNotIn` keeps a topology or preview cache entry only when its id matches an object in `scene.objects`. Modifier preview copies carry ids like "obj-3-mirror-preview1" or "...-lattice-cage-preview", which are never scene objects. So every prune erases their cache entries, and the next paint rebuilds them. I'll add `isModifierPreviewId` next to the preview evaluation, since that code knows the id forms, and the prune will spare ids it recognises. The match needs care. The two fixed suffixes are "-phase46-topology-preview" and "-lattice-cage-preview". Mirror and array ids must end in "-mirror-preview" or "-array-preview" followed by at least one digit. That keeps "obj-3", "obj-12" and a bare "obj-3-mirror-preview" from counting as previews.

Sparing these ids means nothing frees them any more, so cleanup has to happen where preview drawing is tracked. `finishModifierPreviewPaint` already drops edge adjacency for previews that are no longer drawn. It should also call a new per-id `dropMeshCacheEntries`. For tests, I'll add an id table covering the tricky cases, and check that every id `evaluateModifierPreviews` produces is recognised. I'll also add a dense-grid array test. It should show three preview entries, no new preview builds when the same view is painted again, and one entry of each cache once the stack is cleared.